When an animation over a simulation's time steps reaches a time-step file that fails to load, today it draws that frame anyway. It shows whatever was loaded before and writes a duplicate image, and the caller is never told which files failed. A top object that writes no image, or does not report a name, also puts empty or null entries into `$animationFiles`. I want failed frames skipped, the unloaded files named in the error text, and an interrupt reported as such. A project without image scripts should leave the list empty and give a single warning.

Today PlayFrames walks the frame list, calls sim.LoadTimeStep on each name, draws, and when AnimationWriteImageFiles is set it calls WriteImageFile and appends ActualImageFileName plus "%AK_SEP%". Nothing checks whether the load worked. The loop only stops on IsDead or AK_PollInterrupt. So a broken file produces a Draw of the previous state, which the old test even records as "0,0,10,15". The image list also gets whatever Get returns, even when no image was written.

To skip a frame, I first need a reliable way to know whether LoadTimeStep succeeded. I could check AK_ErrorText, but that is probably noisy, because other messages can set it. CurrentTimeStep is cleaner, since a successful load sets it to the name. The catch is a frame whose name is the step already shown: then the name matches whether or not the load worked. So I clear CurrentTimeStep before loading and compare afterwards. On failure I restore the old name, so the simulation still reports what it actually shows. A dead simulation counts as a success here so that the loop's own IsDead check ends things. I'm relying on a failed load leaving the simulation state untouched; the time-step file tests suggest refused files leave it unchanged, but that is their job to guarantee.

PlayFrames now needs to return more than a string: the image list, the paths of frames that did not load, and whether an interrupt stopped it. A small struct holds these. I split the interrupt out of the combined IsDead/poll test so it can be recorded. Unloaded frames go in as full paths through SW_TimeStepPath, because a user needs the file, not the bare step name. The failing frame also gets no beforeDraw, no Draw, no image and no pause; it is simply skipped with continue.

For images, I treat a zero return from Set("WriteImageFile") as "no image", and likewise an empty or AK_NULL name from Get. Warning on every frame would flood the messages, so a flag carried through the loop limits it to one warning per animation, naming the top object's Id.

Reporting goes into AK_ErrorText. An interrupt must keep "interrupted", since that is what stops a macro, and it takes precedence over failed loads. Otherwise the text is "cannot load time steps: " followed by the paths separated by ", ". When everything loads it is set to an empty string, so a stale error from a failed load inside the loop does not leak out. AnimateTimeSteps returns early when dead; otherwise it sets $animationFiles and then reports. AnimateWithAssignedViews reports only if the simulation is still alive. The interpolation callback is left as it is.

The test should pin several things down: the drawn sequence skips broken files; the error text lists both a garbage file and an empty file, in frame order; and when the failing frame is the step currently shown, CurrentTimeStep is restored and only the good frame draws. After fixing the files, a clean run must leave AK_ErrorText empty. The test's stage object also needs a way to write no images, to exercise the empty list and the single warning.